The restart's delayed deletes and moves (from WININIT.INI and from recorded delayed moves) should act only inside the root. Today a step with a relative path is resolved against whatever folder the restart runs in. A step that names something outside the root is carried out as it stands. So running the restart from some other folder can delete or move that folder's files, and can move them into the root. Every step should be read as the root's own data, with relative paths starting at C:\, and should be refused if it would touch anything outside the root or the root itself. A delayed move that a caller records with a relative path should be stored as the full Windows path of the place it names when it is recorded. A delayed move aimed outside the root should be refused.

PlaceForChange works out the root's lexical spelling and its realpath spelling, then checks whether the absolute host path lies below either one. If it lies below neither, the path goes to OpenPlain and is used as it stands. The root itself is also handed to OpenPlain. That is correct for ordinary file calls, where a build tool may touch its own files outside every root. For the restart steps it is wrong. DeleteAtRestart and MoveAtRestart resolve their paths with ResolveWindowsPath, which probably turns a relative name into a path under the process's current directory. The result then falls into the "outside the root, use as is" branch, so a relative WININIT.INI entry deletes or moves files in the caller's folder.

I need two fixes. The restart has to map step paths as root data, and I plan to switch those callers to MapWindowsPath so that a name without a drive or leading separator starts at C:\. The placement step also needs a mode that refuses anything outside the root. I don't want to add a flag to PlaceForChange's public signature, because every existing caller would have to change. Instead I'll move the body into an internal Place that takes a rootOnly flag. PlaceForChange calls it with false and a new PlaceInRoot calls it with true. In rootOnly mode, a path outside the root returns ERROR_ACCESS_DENIED. The root itself, whether rest is empty or the lexical path equals rootText, also returns ERROR_ACCESS_DENIED, because a restart step should never rename or delete the root as a whole. The link-following walk that comes after is left as it is, so links leading out of the root are still handled by the existing checks.

The recording side needs a change too. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT currently records the caller's strings verbatim. Once the restart reads relative paths from C:\, a relative name recorded from the caller's cwd would point somewhere else at restart time. So when the given path is relative, I'll record the Windows path of the host place it names now. That needs a reverse mapping, WindowsPathOfHost. It reuses the same below-root test under either spelling and builds "C:\" plus the remaining path with "/" turned into "\". It returns nullopt for a path outside the root, and the caller turns that into ERROR_ACCESS_DENIED. To keep the two spellings and the below-root check in one place, I'm pulling them into a small RootSpellings helper and a BelowRoot function in an anonymous namespace.

Edge cases to watch. An empty host path still returns ERROR_PATH_NOT_FOUND in Place, and WindowsPathOfHost returns nullopt for it. If the root does not exist, the real spelling falls back to the lexical one, so the below-root test still works. WindowsPathOfHost keeps the case of each component exactly as on the host, so a list shows C:\windows\... in lowercase. The header needs <optional>.

The test should run the restart from a folder outside the root that holds files with the same names as the ones the steps mention. It should check that the relative delete and moves act on the root's files. A move whose source exists only in the caller's folder should fail with error 2, and none of the caller's files should be changed. It should also record a delayed move with relative paths from outside the root and expect ERROR_ACCESS_DENIED. Recording one from inside the root should be listed with full C:\ paths.